The empresa, transportadora and veiculo filters of the load query take any decimal number. Values like "1.5" or "1e3" pass and become filter codes that cannot match a real record. These options should be checked as whole-number codes, the same way other code options in the tool are, and bad input should be reported clearly.

Right now filterOf reads --empresa, --transportadora and --veiculo through numberOption. That helper returns the fallback when the option is missing. Otherwise it runs QString::toDouble and throws Error("Valor inválido para --%1: %2") only when parsing fails. So any string that parses as a double gets through, including fractional and exponent forms, even though these fields are identifiers. CommandLine already has a code accessor meant for code-valued options. I'll use cl.code for all three and convert the result to double, since the LoadFilter fields stay double. Once that's done, numberOption has no callers here, so I'll delete it. I still need to check whether other code calls it and remove its declaration, which probably carries the default fallback argument.

Before switching, I need to confirm what cl.code does when the option is missing. The old code fell back to a default, probably 0, and the filter probably treats that as "no filter". So cl.code must return the same thing there, or omitted options will start filtering. I also need to confirm the exact error message it gives for bad input. Tests should pin down that a missing option leaves the filter as before, an integer is accepted, and "1.5" or "abc" is rejected.